The fuzz target for sheet kinds writes each input to a named file in EDORIX_FUZZ_TMP (by default /dev/shm), named after the process id, and removes it only after the reader returns. When an input crashes the reader or hits the fuzzer's timeout, that file stays behind, and long fuzzing campaigns can fill a tmpfs with such leftovers. The target should hand the reader each input as a file that disappears on its own, however the run ends, while still honouring EDORIX_FUZZ_TMP.

Today LLVMFuzzerTestOneInput builds a path from EDORIX_FUZZ_TMP and getpid(). On each call it opens that path with fopen, writes the bytes, and passes the path to workbookSheetKinds. The std::remove runs only after the reader comes back. A crash, an abort, or a libFuzzer timeout kills the process before that point, so the file outlives it. Every fuzzing process that dies leaves one such file, because each uses its own pid.

My fix is to give the file no name at all. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, once per process in a function-local static, and reach the file as "/proc/self/fd/N". The reader still receives a path, so workbookSheetKinds needs no change. The kernel drops the file when the process exits, whatever the cause. Cleanup in a signal handler or an atexit hook would be the other option, but it is fragile and misses a SIGKILL from the timeout. If the open fails, for example because the file system lacks O_TMPFILE support or the folder is missing, I print a perror message naming the cause and abort, so a misconfigured EDORIX_FUZZ_TMP shows up at once.

The descriptor is reused on every call, so each input starts with ftruncate to 0 and then pwrite at offset 0. Without that, a short input would keep the tail of the longer one before it. An empty input only truncates. The sanity check stays: no file can list more sheets than it has bytes. I also need <fcntl.h>, and std::remove goes away.